Today the host program always calls itself "Veldor 13.3" in its UCI reply and always loads the x64 engine library, even when built as 32 bits. A 32-bit build should name itself "Veldor 13.3 (Win32)" and load its own library. The tests must hold for both builds.

Right now `cmdUci` sends the fixed string "id name Veldor 13.3", and `ENGINE_LIBRARY_NAME` is always "vorn13.3.x64.so". A 32-bit build of the pair therefore claims the 64-bit identity and looks for the wrong library. I plan to derive both from a single compile-time flag, `sizeof(void*) == 4`, next to the library name. That flag selects the program's id name ("Veldor 13.3 (Win32)" or "Veldor 13.3") and the library file name (w32 or x64). `cmdUci` then sends the name through `%s` instead of a literal.

The options test compares the reply's first 54 bytes against a fixed literal. That count is only right for the 64-bit name, so the test fails on a 32-bit build. I'll build the expected identity prefix from `PROGRAM_ID_NAME` and compare across its own length. The session tests need the same treatment for the id line and the engine file. They also count the affinity mask with 40 bits, which probably should become 32 on a 32-bit build. A memory test should show that a size larger than the 32-bit address space is refused.